When a film with ASS subtitles is cut into parts or sped up, only each event's start and end times are moved. Timed override tags inside the event text, such as fades, keep their old durations. After a speed change or a cut that starts partway through an event, the subtitles fade and animate at the wrong moments. ASS tracks should have these in-text timings retimed along with the events. SRT tracks should keep behaving as they do now.

Today `written` takes a retime callback that receives only the cue list. The speed and cut code paths pass `SubtitleCues::scaled` or `SubtitleCues::cut` over those bare cues. Because the callback never sees the track's `assHeader`, it cannot know whether the cues are ASS events. For ASS events, the cue text holds the remaining event fields followed by the text field with its override tags, so nothing touches those tags' times. AssScript offers `scaled` and `cut` functions that take the header together with the events. Judging by the test, they rescale tag times such as `\fad` and count them from the event's new start when a cut begins inside an event, and they touch only the text field. The test places a `{\fad…}` in the Effect field to check that this field is left alone.

I am changing the callback to receive the whole `TextTrack`. I am also adding `cut` and `scaled` helpers that choose AssScript when the header is non-empty and SubtitleCues otherwise. This keeps the decision in one place rather than repeating the header check in every caller, and it avoids having `written` guess the operation. The callers need updating: the cut path, the speed path, and the join path, which has to pass cues through unchanged. The header comment must say that ASS override tags are retimed. The test should pin down the scaled fade, the shortened fade in an event the cut starts within, the dropped event outside the range, and the untouched Effect field.